Building W-2 data is slow when a period has many payroll lines. Step 3 reads the period's QBPayroll lines again for every W-2 item, and the state-wage step reads the paycheck lines again for every state sum. Rows are also written in many separate inserts, and each one pays W2's row-trigger work again. I want each set of lines read once, with the W2 table coming out exactly as it does today. That means the same rows, in the same order, with the same amount types (whole number or real), NULLs where they are now, and the same refusal of an amount overflow.

Today step 3 of BuildW2Data loops over itemSums() and calls InsertW2ByItem or InsertW2ByTaxTrack for each entry. Each call is one grouped INSERT … SELECT that scans QBPayroll for its tax-tracking list and the date range. buildStateWages works the same way: for each sum it runs a grouped insert that joins memory.state to QBPayroll under that sum's state condition. The cost grows with the number of items times the number of lines, and most of the scans read the same rows again.

My plan for the non-byItem items is a single SELECT over the period. It is restricted to the union of the items' tax trackings and returns EmpId, TaxTrack and the kAmt amount. I build a map from each tax tracking to the items it feeds, so one line is added to every item that names its tracking. A list that names a tracking twice must still count the line once, so I only push an item index if it differs from the last one pushed. byItem entries keep going through InsertW2ByItem. To keep the row order, any pending rows are flushed before such a call.

The sum has to be the statement's own money sum and not a plain double or Currency addition. The output must keep its type: a whole number only when every input was one, a real otherwise, and NULL when there were no non-NULL values. The same overflow refusal must apply. To get that, I move the raw conversion in the money-function code into realToRaw and textToRaw. Both the sqlite3_value path and a new Value path then share them, and a MoneySum accumulates into 128 bits. bySum[i][key] is created even when every amount is NULL, so that key gets a NULL row just as the grouped statement gives one.

Order is the delicate part. The grouped statements emit one row per employee in key order. I use a key with NULL first and then ascending integer ids, which should match how SQLite orders those values. Any other kind of key (real, text, blob) turns plainKeys off, and every non-byItem item falls back to the old statements, since they order any value correctly. In buildStateWages the key is the pair of employee and state. Each sum's state condition is added to the query as an extra column, so the statement still evaluates it. A line counts for a sum only when that column is non-NULL and non-zero. A NULL state can satisfy no condition, so those lines are skipped. A non-integer employee or a non-text state sends everything back to the existing loop.

For writing, I collect the rows through a prepared insert into a memory table with no column types, so each value keeps the type it was summed as. One ordered INSERT INTO W2 … SELECT … ORDER BY rowid then moves them, which keeps the trigger cost at one statement instead of one per row. That needs PreparedInsert from the import code. I move it into the db layer and keep an alias in the import namespace so the row writers still compile.

Tests should check that MoneySum gives the same value, type and overflow error as SQLite's sum(). The cases to cover are whole numbers, reals that add up to a whole amount, a mix of the two, texts, only NULLs, reversals that net out, and overflow both by adding and from an oversized text. A build over a fixture should also produce exactly the W2 rows and order that the per-item statements produce, including when fallback keys are present.